Two problems in the report list view. When a table has no rows, dragging a header edge to resize a column never ends: after the mouse is released, the width keeps following the pointer. Head rows also keep their old height when the view's font changes, so larger text gets clipped. The drag should end on release, and head rows should fit the current font.

In MouseUp, the base grid's MouseUp, which is what ends a column drag, is only called when the selection lies inside the data cells. The check bounds s.Bottom by GetNrRows() + h - 1. With zero rows that bound is h - 1. The grid probably still shows one empty row as data, and the selection sits there, so the check fails and the drag never finishes. I will treat that single empty row as data by using std::max(GetNrRows(), 1) in the bound. That is narrower than dropping the guard altogether, which exists to keep the base handling out of head-row selections. For the font, I will override FontChanged. It calls the base first, returns early when FData isn't set up yet, and then sets every head row to HeadRowHeight().

The tests should cover both cases. For zero rows: press on the right edge of header 1, drag 20 pixels, release, and check the width grew by exactly 20. A later move without the button must leave the width alone. For the font: turn on the common header so there are two head rows and set the font size to 20. Rows 0 and 1 should equal the text height of "gM" plus 6, and row 2 should keep the default row height.